The .reg text parser works, but it is one long function. Reading the header, key lines, continued lines and every value form are all tangled inside one loop. The same "one to N hex digits" check is also written out three times: for hex bytes, for dword values and for hex(type). That makes the parser hard to read, hard to review and easy to break when a new value form is added. The parser should be easier to follow and change. Every accepted file, every error message and every reported line number must stay exactly as they are.

Today ParseRegText does everything in one loop. It strips a UTF-8 byte order mark, or converts UTF-16LE text that follows an FF FE mark. It splits lines with a next_line lambda that also counts line numbers and drops a trailing carriage return. It checks for the header, parses "[key]" and "[-key]" lines into a running root and path, and joins backslash-continued lines. It then reads the value name and dispatches on "-", a quoted string, "dword:" and "hex" with an optional "(type)". Any error goes through a fail lambda that sets the line and the message. The hex-digit loop appears three times. ParseHexBytes checks each byte by hand as one or two digits. The dword branch and the hex(type) branch each have their own loop with an 8-digit limit.

My plan is to pull each step into a small function in an anonymous namespace. ParseKeyLine, ParseValueLine, ParseValueData and ParseHexData each return bool and fill a std::string error, and the loop stays the only place that knows line numbers. LineReader takes over from the next_line lambda and exposes number(). WithoutByteOrderMark handles the two marks. It has to return a view into a string owned by ParseRegText, so I declare converted before the reader is built and it outlives the loop. ParseKeyLine, JoinContinued, ParseValueLine, ParseValueData and ParseHexData each take one piece. A ParseHex32(digits, most, value) helper replaces the three digit loops. I could have kept the lambdas and only moved the value branches out. But the lambdas capture the loop's state, and that is exactly what makes the value parsing impossible to reason about or test on its own.

The running root and path become a RegOp copy of the last key line. A value line takes root and path from it. The flags have_key and key_deleted stay as they are, and key_deleted is now read from the parsed op's kind rather than a local.

The harder part is keeping behaviour identical. The order of checks matters. A continued line that runs off the end of the file must still be reported before the "value before the first [key]" and "deleted key" checks. It must also report the last line read, which is what lines.number() gives after a failed Next. The value name length check still comes after the '=' check. hex(type) with no closing parenthesis and hex(type) with empty or more than 8 digits both still give "malformed hex(type)". I short-circuit on the missing ')' before calling ParseHex32, so close - 1 is never computed from npos. A dword with zero, nine or non-hex digits gives the same message from one place. The "must be 4 bytes" rule for hex(4) is kept. In ParseHexBytes the value becomes uint32_t, but it is still cast to char, so the bytes are unchanged. CheckPath now writes straight into the caller's error, which is the same text that key_error used to carry. The empty-file case still reports line 1 when nothing was read. ParseKeyLine relies on the line being non-empty, and the loop guarantees that by skipping empty trimmed lines.

Nothing outside this file should need to change, because ParseRegText keeps its signature, and the new helpers are file-local. The header and the tests that call it still deserve a quick look to confirm that.

The tests should pin the messages and line numbers on the edges I am most likely to disturb. These are a continuation at end of file, hex(1 with no ')', hex(123456789):, dword:123456789, dword:xyz, a three-digit hex byte, and hex(4): with three bytes. They should also cover a value after [-key], a value before any key, and "[-HKEY_CURRENT_USER]". On the happy path they should cover UTF-16 and UTF-8 byte order marks, CRLF endings, @= default values, a string value's trailing NUL, and dword byte order. Together these show that the new structure yields the same RegOp list as before.